A track whose sample table uses the compact sample size box (stz2) instead of stsz is reported with no samples and no bytes. Its sample count and total size should be counted the same way stsz counts are. Where both boxes are present, stsz should take precedence.

Today the stz2 row in kRows uses Listed<DecodeStz2>. That decodes and lists the box for display, but nothing is recorded on the track. VisualEntry carries counts into the summary only from track.stsz and track.stss. The track listing probably reads only stsz too. So an stz2-only video track shows zero samples and zero bytes. I'll route stz2 through RecordChild<&T::listedTable, ParseStz2>. ParseStz2 keeps the listed row in track.stz2 and sums the sizes into track.stz2Bytes, which are new fields on IsoTrack. VisualEntry then falls back to them when no stsz has been seen. The count comes from head[1] of the listed row.

ParseStz2 itself still needs a look for several cases. Four-bit fields with an odd count have to be handled. A box that is cut short should keep its declared count but sum only the sizes actually present. The box must count whether it comes before or after the stsd entry. An stsz should win whether it comes first or later. A test should check ListIsoTracks samples and bytes, plus the summary's videoSampleCount and videoTotalSize, for 4-, 8- and 16-bit fields and for all these orderings.